The Stop button is built separately in several places: the main window's status bar, the measuring form and the progress dialogs. Each copy repeats the same name, caption, icon and settings. These copies can drift apart, and the status-bar copy already differs from the others. Every Stop button should be made the same way from one place.

Right now AddStopButton builds its button inline. It calls MakeButton with the name "StopButton", the caption "Стоп" (the same word in both languages) and the SP_BrowserStop icon, then sets autoDefault to false. MeasuringForm repeats those same two steps by hand. TForm1's status bar builds its button with a bare QPushButton from style()->standardIcon, so it never goes through MakeButton, and autoDefault is not set there. That is the drift: three copies of one button.

I'll pull the construction out into MakeStopButton(QWidget* parent) and declare it in the header, so the main window and the form can call it too. It takes a QWidget rather than a QDialog because some of its callers are not dialogs. AddStopButton becomes a thin wrapper that still wires up the click and the right-aligned row. Each caller keeps its own extras: flat, no focus and hidden in the status bar, disabled at first in the form. A test should check that each Stop button is still found by the name StopButton and shows "Стоп". The bench's Connect no longer needs the unused path argument, so I'll drop it while I'm touching that code.